The destinations test for the workshop and the job only covers the happy paths. Today nothing checks that cancelling the workshop dialog with Annulla throws away what was typed. The job form is also always answered by the fake platform, so the real form is never exercised. That form could put the customer in the vehicle's field, or store a field wrongly in the archive, and no test would notice. The test should show both things: cancelling saves nothing, and each field typed into the real job form lands where it belongs, both on the printed sheet and in the archived record.

Today `workshopAndJob` opens the scale window and fills the workshop dialog through `whenModal`, then checks the logo message. It ends by checking that the archive finds the check by "bianchi" with `QTRY_COMPARE` on a freshly built `dravino::Archive`. The job data in that flow comes from the test platform's `jobForm` override. That override records the proposal and returns the canned `job` optional. So the desktop's real job dialog, with its line edits and button box, is never driven here. A swapped field or a broken OK path would go unseen as long as the fake answer is right.

I start with the cancel case. Before the existing logo step, I open the workshop dialog from `cmdStampaScala`'s "menuWorkshop" entry. I type a wrong name into `txtOfficina` and call `reject()`. Then I wait for no active modal widget and compare `loadWorkshop().name` to an empty string. The scope guard already resets the workshop on exit, and nothing is saved before this point, so an empty name is the right expectation.

For the job form, I don't want to build a second fake. Instead the test platform gets a switch, `realJobForm`, that makes `jobForm` pass the call through to the desktop platform's real implementation, `m_desktop.jobForm(parent, proposed)`. The proposal is still appended either way, so the earlier assertions about proposals keep working. In the test, I set the switch and fill `txtCliente`, `txtVeicolo`, `txtCommessa` and `txtOperatore` with values that are distinct from each other and from the earlier Bianchi job. I press the button box's Ok button with a real mouse click rather than calling `accept()`, so the dialog's own wiring is covered. Then I run the scale print with "@answer:s4".

The checks should pin three things. First, the third document holds a text item that reads exactly "Cliente: Neri spa · Veicolo: ZZ999YY · Commessa: C-77 · Operatore: Anna", so the order and labels are fixed. Second, the archive eventually counts one record for "neri". Third, that record's `jobData`, fetched via `page` then `records`, equals the four typed values in order. That needs `JobData` to be comparable with `==`, which still needs a look. I also hoist the archive into a local so the three archive checks share it, and I include `QDialogButtonBox`. The document count being exactly 3 depends on how many sheets the earlier steps printed, so it may need adjusting if that flow changes.